The storage query sources and their tests have drifted from the project's formatting style. Some lines run past the column limit, and wrapping, include grouping and comment alignment differ from file to file. Bring them back to the shared style so that formatting checks pass and future changes show only real edits.

In the fiscal drive query test, the `drives()` helper in the `FiscalDriveQueries` fixture is a single line holding the whole SELECT. It runs past the column limit the formatter enforces. The include of the tested header also sits directly against the test-support include. The formatter wants the tested header alone in its own group, followed by a blank line. The sibling query sources have the same problem. Lambdas passed to `storage.execute`, long parameter lists, the `TESSEL_COWORKER_COLUMNS` macro continuations and the `DocumentFilter` trailing comments are wrapped or aligned differently from what the formatter produces.

I am running the formatter rather than hand-editing. That way the result matches whatever the CI check produces, and no hand-picked style creeps in. The change is whitespace and line breaks only. The SQL text, the ORDER BY, the fixture's SetUp inserts and the test behaviour must stay byte-identical. No new test is needed. The existing tests should still pass unchanged, and a formatting check over these files should come back clean.